The main window class has grown too large. Besides the frame, it directly holds the report commands, the German PRO report window, the Options dialog, Header Setup, and the Draw Graph and Show Table windows, with all their wiring. These should be grouped in one place that the frame owns, as the document and instrument commands already are. That keeps the frame readable and lets tests and screenshots reach those windows through a single object.

Right now MainWindow declares optionsDialog, proReportWindow, runProReport, headerDialog, headerSetup, previewLightReport, printStructure, exportPdfReport, drawGraph, showMeasurementTable, and accessors for the time graph, PV graph and measurement table windows. It also keeps the pointers for those windows and has three connect* helpers for the PRO report, report and graph commands. DocumentController and InstrumentCommands already show how a set of commands can live outside the frame, so I follow that pattern. I am adding a ReportCommands object held as m_reports and exposed through one reportCommands() accessor, instead of keeping a long list of forwarding methods on MainWindow. updateMainControls still decides which commands are enabled, so that stays on the frame.

Every caller of the old accessors now goes through reportCommands(). That covers the PRO report tests, the PDF hand-over test, the screenshot tool, and this graph and table test. Here the time graph and measurement table windows are checked after triggering tbnGraph and mmFileShowTable, and the PV graph window after mmFileDrawGraph. The test has to keep pinning the same things: the windows become visible, the current time graph's resistance series still has 41 points, and they close cleanly. That shows the actions are still wired to the same windows after the move. The source file that implements the graphs probably needs a look too.